Saving a JPEG drops the base photo's EXIF and GPS data entirely. Exposure, aperture, ISO, focal length, camera model, capture date, orientation and GPS position are all lost. Other tools and our own readers then see a bare image with no camera information, and it may show up rotated wrongly. Saves should carry this data in a standard Exif segment, placed first after the JFIF header, and it should read back through both of our EXIF parsers. When there is nothing to record, no Exif segment should appear. The other metadata must be unaffected, and a save must still either replace the target completely or leave it untouched.

Right now `make_exif_block` ignores all of its arguments, sets the length to 0 and returns true, so no EXIF segment is ever emitted. The byte-building pieces it needs are already there: `get_exif_count`, `exif_buf_length` and `write_exif_buf`. I'll wire them in. Missing records become empty `ExifBuf` and `GpsBuf` defaults, so a photo without GPS still gets its camera tags. The writer takes the orientation passed to it.

If the computed size is not positive, or it plus `kExifIdBytes` would overflow `kMaxSegmentData`, I skip the segment and still return true. Only a failed `alloc_work` returns false, and that happens before any file exists, as the file's memory rule requires. The written size is accepted only if it is positive and no larger than the estimate; anything else leaves length 0 rather than emitting a damaged block.

The second part concerns how bytes reach disk. `compress` currently receives a `FILE*` from `ReplacingFile::file()` and hands it to `jpeg_stdio_dest`. I'm moving to the `ReplacingFile` interface that reports success through `ok()`, takes data through `write`, and has `commit` take a sync flag and return a `Commit` result. Its declaration is leaving the internal header, so I still need to check where it lands and that it matches this use.

With no `FILE*` available, I'll supply a small libjpeg destination manager. It fills a caller-owned buffer, pushes it out through `write` when full, and flushes the remainder in `term_destination`. I considered letting libjpeg allocate that buffer from its pool, but the 64 KiB buffer is allocated with `alloc_work` before the file is opened. That way an out-of-memory failure returns `kErrNoMemory` with nothing on disk.

A failed write calls `ERREXIT` with `JERR_FILE_WRITE`. That long-jumps into `compress`, which already returns -3 from its error path. This needs `jerror.h`. The `FileDestination` struct is plain data with no destructor, so it is fine inside the setjmp frame.

At commit I'll pass false for sync. The rename alone already gives whole-or-nothing replacement, and a sync would only slow every save. The three outcomes map onto the existing codes and messages. `kWriteFailed` prints "can't write" and returns -3. `kRenameFailed` prints "can't open" and returns `kErrOpen`. `kDone` returns the row count as before. A failure to create the fresh file is still reported as "can't open" with `kErrOpen`.

Tests should fill a realistic base photo: exposure 1/250, f/7.1, ISO 200, 35 mm, a model string, a date, orientation 6, and N/E coordinates. Alongside it go an IPTC block, settings and an ICC profile. Checks:
- The APP markers come out in order as E0, E1, ED, E1, E2.
- The first APP1 begins "Exif\0\0II".
- `get_meta_data` returns the stored rationals unchanged.
- `getExifData` returns the decoded values, orientation and GPS words, with IPTC still locatable through `read_iptc`.
- A save with empty records has exactly one APP1, and it is the XMP one.

A test that fails allocation of the new output buffer, expecting -4 and an empty folder like the existing row-buffer case, would also be worth adding.